SQLDisconnect and SQLEndTran currently proceed even when one of the connection's statements still has an asynchronous call in progress. ODBC requires HY010 (function sequence error) in that case. Without it, ending a transaction or tearing down the connection can collide with work still running on that statement.

Today Disconnect checks only that the connection is connected and not already disconnecting, then deals with an open manual-commit transaction. EndTran validates the completion type, requires a connection, and then calls OnTransactionEnd on every statement in m_statements. Neither path looks at whether a statement has an asynchronous call in flight. Such a call probably runs on a pool thread and may hold the statement's lock for a long time. So EndTran could close a cursor that a running call still uses, and Disconnect could start on statements that are busy. The spec answers both cases with HY010. I plan to put that check in a single connection-level RequireNoAsyncStatement and call it from both places, not write the loop twice.

In Disconnect, the check goes after the m_disconnecting guard and before the transaction-state check. That way a busy statement reports HY010, not the open-transaction error. In EndTran it goes after RequireConnected and before the cursor-closing loop, so no statement is touched when we refuse. The helper itself still needs to be written so it reads each statement's in-flight state without blocking on a busy statement's lock. Tests should show that SQLEndTran and SQLDisconnect both return HY010 while an async call is pending, and succeed once it completes.